When a decode stalls because the GStreamer streaming thread is stuck, the decoder only gives up the current batch. The next batch or seek can hang on that same stuck thread. Once a batch stalls, the file should simply stop being decoded until it is opened again, keeping whatever is already cached. Two other problems need fixing at the same time. Messages dropped from the bus are never released. After a single pipeline error, error polling keeps reporting an error forever. Tests also need a way to make a pipeline hang on purpose, so the stall path can be exercised.

The sync handler OnBusMessage returns GST_BUS_DROP for every non-error message but never unrefs it. A sync handler that drops a message owns it, so every state change, tag and stream message leaks for the pipeline's whole life. I release the message before returning DROP. PollError has a separate flaw. It only loads the shared error flag, and nothing ever clears it. After TakeBusError has consumed the one error message, every later call still returns true, now with empty text and so "pipeline error". I clear the flag with exchange(false) before taking the error. Then I peek at the bus. Only errors are kept there, so anything still queued is a further error, and the flag goes back up for the next call. If an error is posted while this runs, the handler probably sets the flag before the message is queued. The flag can still end up false with the message unseen: if the handler sets it before the exchange and the message is queued only after the peek, neither catches it.

For the stall itself, the decoder now marks the file stalled and refuses further Decode calls, and TearDown resets the mark so the next Open starts clean. Testing that needs a streaming thread that really blocks, and the pipeline is built inside the decoder where a test cannot reach it. A per-instance setter would not help there. I use a process-wide atomic function pointer instead, which is read once in Open. When it is set, Open adds a buffer probe on the converter's sink pad. Every decoded video buffer passes through that probe before conversion. The hook is a plain function, so it travels as the probe's user data with no destroy notify. Since it is read only at Open, changing it affects only pipelines opened afterwards, which the header comment should say. It also warns that a blocking hook makes a stuck pipeline.

One edge case matters for tests. Tearing down a pipeline whose streaming thread is parked inside the hook may itself wait on that thread. A test must release the hook before closing, and reset it to null so that later tests see normal pipelines.

The tests should pin down the following:
- A hook that blocks makes a batch stall.
- HasStalled then reports true.
- A following Decode returns at once without raising the seek count.
- Once the hook is released and cleared, a fresh Open decodes normally again.

For errors, a test should check that PollError returns true once per posted error and false afterwards.